When a search or a go-to opens a collapsed method that the user had selected, every message of its body turns up selected as a row of its own, even though the user only chose the collapsed row. Toggle Method's expand selects just the entry row. Opening a method along the way should leave only the entry row chosen, so that later commands such as delete or crop do not act on body rows nobody picked.

Today the method-opening routine (OpenMethod in both the view rows and the reference rows) turns the body into rows and changes no selection flag. Hidden messages carry the flag of the collapsed row that shows them. So a selected collapsed method's body comes out flagged, and the search test expects records 4, 5, 6 and 8 selected where only 4 and 8 were chosen. The fix is to clear the flags from the row after the entry through the matching exit when the entry row itself is selected. The entry keeps its flag, and unselected methods are left alone. I do this in OpenMethod rather than in the search, so a go-to behaves the same way. The header comments in both places need rewording. While here, CropToSelection should flip every flag, hidden ones included, so kept collapsed methods stay whole. CollapseAll should pair each exit with the entry on top of a stack of open entries rather than rely on nesting levels, which can disagree with MatchingExit after deletions.

Tests should pin the new selections. In the window-rows case "a chosen collapsed method opened by a search", only row 10 stays chosen instead of rows 10, 11 and 12. In the search test, only records 4 and 8 stay selected. In both, the focus should stay where it was.